The Anexo 03 exports (the printed report and the previous exercise) can end as a success when the court field list is empty, or holds only state fields. When that happens they delete nothing and write nothing. They should fail with the same court database error the other annex exports raise, and leave the bimester as it was.

Today CourtExportFrame::fieldList reads the field rows and, when the list comes out empty, throws a CourtDbError. The message is built in place: it names the table, says it holds no field, says the annex was not exported, and says the bimester stays as it was. That check only covers exports that go through CourtExportFrame. The Anexo 03 paths probably build their field list some other way, and they need the same failure with the same wording. I don't want to copy the Portuguese text into a second place and have the two drift apart. So I'll lift the message into a free function, emptyFieldListError(table, annex), declared in the header next to bimReferencia. fieldList will throw its result, and the Anexo 03 code can use it too. The Anexo 03 call sites still need a look to wire this in.

The state-only case is an edge case. Fields with ESFERA = 'E' are never exported, so a list made only of them must count as empty. The check has to come before anything deletes the bimester. A test should run each Anexo 03 export against a field table that has been emptied, and a second one where every field is a state field. It should expect a CourtDbError whose message names tabanexo03campos and contains "nenhum campo". It should also confirm that no progress steps ran and that the seeded movement row is still there, unchanged.